In the character-creation summary, a step can have two choice lists with the same label, for example the class's cantrips and a feat's cantrips. Both print as the same bare label, so the reader can't tell which picks belong to which source. Each list should say whose it is.

Right now `with_choices` writes the bold head and then, for each choice of the step that has options or a chosen value, appends a line of `choice->label`, a colon, and `chosen_text`. When two choices share a label, such as the class's cantrips and a feat's cantrips, the two lines look the same. I want to keep the plain label in the normal case and only add the owner when it is needed. So for each choice I count how many choices in the step carry the same label. If that count is above one and `choice->source` is not empty, I append " from " plus the source. Adding the source to every line would clutter summaries that are already unambiguous.

I take `choices_for_step` once and keep the result, so the loop and the count run over the same vector. I also need `<algorithm>` for `count_if`. The count looks at every choice, including empty ones that get skipped. That means an empty duplicate can still cause a source suffix on the line that does print. That is acceptable, but it is worth noting. I still need to check that `Choice` has a `source` field and that feat choices actually fill it in. A test should check that two same-label choices with sources each show "from <source>", and that a unique label prints unchanged.